Loading settings today reads every stored value in full, however large. A corrupted or tampered settings store could force huge allocations at startup. The wanted behaviour: any saved option longer than a sane bound is skipped, logged as a warning, and left to its default.

Today Settings::LoadSettings makes one readValues call on the store for all of table::valueNames() under kSettingsKey. Each value that comes back is taken as the user's choice. Nothing limits its size, so an oversized entry is read into memory in full and then used. No real option comes near a large size; the longest is probably a folder path. So an over-long value cannot be a genuine choice, and falling back to the default is the right response.

I pass a byte bound, table::kMaxStoredBytes, and a list to collect the names of values that go over it. The store layer checks this limit during the read. Checking size after reading would already have paid the allocation, so the bound has to reach the store. For each name in the list I log a warning through qCWarning with the name and the limit, and that option keeps its default. The busy handling and the SettingsInUse message stay as they are. A test should store one value just over the bound and one at it, then check that the first gets its default and a warning and the second loads.